When the on/off button has the keyboard focus, nothing on screen shows it. Keyboard users cannot tell which control Space or other keys will act on. The button should show the usual dotted focus mark around its picture while focused, as other controls now do.

In TOnOffBut::Paint the picture is drawn into the canvas C and into a parallel mask canvas Mk, and then the frame is drawn on both. Nothing depends on Focused(). The speed button, the mark selector and the report list each draw a focus rectangle, so this control is the odd one out. I want the mark one pixel outside the picture rectangle D, so it surrounds the picture without covering it. The mask needs care. If I draw the dotted rectangle only on C, the mask probably leaves those pixels transparent and the mark will not show. So I also frame the same rectangle on Mk in clBlack, which is the opaque colour there, and then set the brush back to clWhite. I am assuming clWhite was the brush colour before, so that later mask drawing is not changed.

I draw the mark before DrawFrame, so the outer frame still paints last and stays on top. One edge case still needs checking: that D with one pixel added on each side stays inside the frame, or the mark will clip against it. A test should paint the button focused and unfocused. It should check the dotted pixels appear around D only when focused, that the mask is opaque there, and that the rest of the mask is unchanged.